Saving the timer file from the editor gives up too easily, and its failure messages leave the user guessing. A brief hold by a virus scanner, which the system's replace reports as error 1175 or 1176, fails the save at once instead of being retried. A file that existed when the save began but is briefly missing because another writer is swapping it also fails at once. After a failure, the user should learn where the old and new contents ended up, and which leftover files can be deleted. The folder should be blamed only when it is truly the cause. Paths should appear without the long-path prefix.

Today `try_replace_again` retries only access denied, sharing violation and lock violation, while `attempts < replace_attempts`. But when the system's replace meets a scanner holding a file, it reports 1175 (replaced file not removed) or 1176 (replacement not moved in). In both cases both files keep their names, so another try is harmless. I add these two codes and `file_not_found`. A missing file counts only when the caller says the file `existed` at the start, since then it is most likely mid-swap by another writer. So the function takes a third parameter, and every caller has to pass it. Error 1177 stays out of the retried set, because the old file is probably already under its backup name. Path-not-found stays out even for a file that existed. The test should pin these cases and the cutoff at five tries.

The message work needs small pure decisions that I can test apart from the system calls. `write_report` goes by where the bytes are. If the new bytes are under the name, the result is written when the error is 0, otherwise unverified. Failing that, if the old bytes are under the name, the result is unchanged or changed_meanwhile, depending on whether the file still matches what was read. Otherwise the result is under_other_name. `left_over` names a version under another name as deletable, except when the report is under_other_name, because then that backup is the user's file. `folder_refused` blames the folder only for access denied at the new-file step. `write_access_list` writes the list only when the swap did not carry it over and the lists differ.

`shown_from` skips four characters only for a `\\?\` prefix followed by any character and a colon. A UNC long path is shown whole. `content_digest` is a 64-bit FNV-1a hash, probably for checking whether the file still holds the bytes the editor read. The message-building code has to move to these helpers, and that still needs a look.